When a camera stream ends or a control leaves a shared stream, the host can get events out of order: a Broken the read thread already claimed can arrive after the OnStreamStopped, or a size announcement can follow it. Hosts should see OnStreamStopped last, with nothing after it.

In Join, when the stream has already ended, CameraSource fires Broken(2) and then Stopped straight away, with no WaitForOtherCalls at all. The read thread may have claimed a Broken of its own that is still on its way to the host. In Leave, we already wait before FireBroken so that a claimed start reaches the host first. After that, nothing holds FireStopped back until a Broken the thread claimed in the meantime has been delivered. Either way, OnStreamStopped can come before a late event. I want to wait on the slot before FireBroken and again before FireStopped in Join, and once more before FireStopped in Leave. I am reusing the existing WaitForOtherCalls guard rather than adding new locking, because it already orders the two threads' calls on the slot.

The same rule has to hold outside CameraSource. DisplaySlot::Converted should not announce a size once the slot has ended, and StopStream should clear openPending so that a paint after a stop does not reopen the stream. Tests should check these cases. A viewer stopped before its first paint must end on "OnStreamStopped", and the other viewer must keep drawing. A URL set before the window exists must open once at the first paint, not at all if the host stopped it first, and not twice if the host started it before that paint.